The home-screen widgets do not agree on how private members are named. TacticalTopBar, TacticalTab, CommunityPlaceholder and the colour swatch all put an underscore at the end of member names (mark_, tabs_, fill_, selected_ and so on). The rest of the codebase is moving to a leading underscore for private members and private helper methods. Readers now have to switch between two styles from one file to the next, and new code keeps copying whichever style sits nearby. The wanted result is that these widgets use the leading-underscore style, with their behaviour unchanged.

TacticalTopBar has five members: the mark label, the broadcast MaterialIcon, the status label, the fill colour painted in paintEvent, and a fixed array of three TacticalTab pointers. All of them are named with a trailing underscore. The constructor builds two rows. The first row holds the mark, a stretch, the broadcast icon and the status line. The second row holds one tab per TopSection, and each tab's clicked signal is connected to sectionTapped. refresh() restyles everything from the ThemeTokens and sets the status text. statusLine() returns that text, and paintEvent fills the rect with the stored colour. The code works. Only the naming is the problem, because the project is settling on a leading underscore for private state.

The change here is a rename only: mark_ becomes _mark, broadcast_ becomes _broadcast, status_ becomes _status, fill_ becomes _fill, and tabs_ becomes _tabs. I want no other edits in this file, so the review stays a pure rename and no logic hides inside it. The order of the member-initialiser list has to stay the same. If the header still declared the members in an order different from the initialisers, a reorder warning would show up, so I need to check the header. The header declarations have to be renamed in step with this file, or nothing compiles.

I am not using a blanket regex that turns "x_" into "_x". A name that really ends in an underscore for some other reason, or the underscore inside words like "home_fonts::mono" or "fixed_palette", could get caught by it. I am renaming by identifier, one class at a time. tab(), a public accessor that refresh() calls, keeps its name. The public surface stays the same: refresh, statusLine, sectionTapped and TopSection do not change.

The same convention applies to the sibling widgets that change together with this one. In TacticalTab the icon, label, badge, animation, emphasis, selected, tokens and badgeCount members all get a leading underscore. Its private helper applyForeground becomes _applyForeground, and the call sites inside the animation lambda and inside setTokens have to follow. foreground() and paintEvent are public or overrides, so they keep their names. CommunityPlaceholder renames its five labels and icons and its fill. That includes the identity comparison against comingSoon in the layout loop and the colour table in refresh. The Swatch class in the colour picker renames color_ and selected_, and its public color() and selected() accessors stay as they are. There may be other files with trailing-underscore members. I will search for them, but I will not widen this change past the widgets I am touching.

One thing I have to watch: a leading underscore followed by an uppercase letter is reserved in C++. Every name here continues in lowercase (_mark, _fill, _applyForeground), so the rename is fine. If another class has a member starting with a capital letter, I would need to deal with it before applying this pattern.

Tests should not need any logic changes, since none of them can see private members. The existing widget tests are the check here. statusLine() should still report the online prefix or the connecting word plus the upper-cased handle. Clicking each tab should still emit the matching TopSection. The messages tab should be the only one showing the unread badge. A tab's emphasis animation should still move its foreground between textMuted and accent. If any test reached in through a friend declaration or object names, I will check that it still builds.